Several rules about player files are written out more than once, and the copies can quietly drift apart. Splitting a player file into lines is done separately when a player is loaded and when scores are read. The name given to a damaged file that is kept or set aside is built in two places. The bytes of a player file are assembled by hand, apart from the code that writes the file. The default player name is also built separately when settings load and when the language changes. Each rule should live in one place so every caller agrees.

Today `readPlayer` splits the player file with its own lambda: it reads the bytes, walks them with `TextFile::forEachLine` and copies each line into a `QList<QByteArray>`. `scoresOf` does the same three steps inline before calling `ReadPlayerLines`. The two agree now, but if the line rule ever changes in one spot, scores and loading would see different lines from the same file. I will add `PlayerFileLines(QByteArrayView)` next to `ReadRecordsBytes` and `ReadPlayerLines`, declare it in their header with a note that each line is a copy, and have both callers use it. The lambda in `readPlayer` stays, because it still runs on a second thread for large files, but it now just returns `PlayerFileLines(TextFile::readBytes(path))`.

The damaged-file name is built twice in this file. `keepDamagedCopies` and `setDamagedFilesAside` both start from `path + ".damaged-" + stamp` and, while that name exists, try `.damaged-<stamp>-<i>` from 2 upward. I will move that loop into `damagedName(path, stamp)` in an anonymous namespace above `keepDamagedCopies`, so both functions pick names the same way. Nothing changes in what each function does with the name afterwards: one writes it atomically, the other renames into it and throws `AppError::cannotCreate` on failure.

`playerFileBytes` computes a size, reserves it, and appends each line of `state.playerData` and then the four lines from `playerFileTail`, each followed by CRLF. The writer that actually puts the file on disk is `writePlayerFile`, and having two assemblers lets the in-memory bytes (probably used for comparisons or copies) differ from what gets written. I would rather point `playerFileBytes` at `writePlayerFile` through a `QBuffer` over the result array than keep a second copy of the layout. I lose the up-front reserve, but the file is written once, so the growth cost is small. Before relying on this I still need to check that `writePlayerFile` emits exactly the data lines and the tail with CRLF endings and nothing else. I also need to check how it handles a write error on a buffer, since opening a `QBuffer` for writing is not expected to fail.

The settings side has the same problem with "Player n". `LoadSettings` and `ChangeLanguage` each build it from `caption("Player")`, a space and the number. I will add `defaultPlayerName(n)`. In `ChangeLanguage` I collect the ten old defaults before `useScript` switches the language, then compare each current name with its old default and replace matching ones with the new default. The order matters: the old names have to be captured while the old script is still active.

Tests should check four things. `playerFileBytes` for a known state matches what `writePlayerFile` writes to a file. `PlayerFileLines` gives the same lines to both `readPlayer` and `scoresOf`, including on a file with mixed line endings. Setting aside a file whose `.damaged-<stamp>` name already exists gives the `-2` and then `-3` names. A language switch renames only the players still carrying the old default name.